The headless end-to-end tests do not yet cover two settings that a player can save. The first is the stored master volume, which should scale everything the game plays. The second is a stored key binding for fire, which should replace the default fire keys.

Wanted: a volume of 50 in the store makes the game sound at half the amplitude of a default run. With fire bound to X in the store, X fires and Space and Z no longer do. Both settings must hold up through the real binary, its store directory and its audio output, not only in unit tests.

The headless suite already runs the binary. It uses `--store` to point at a scratch directory, writes audio with `--audio-out`, and measures the result with `wavRms`. An existing test shows that muting with M is remembered across runs. That gives me everything I need for the volume case. I write "50" into `zenoblast-volume` in one store directory, run the same seeded game for 120 frames into a second directory with nothing written, and compare RMS over 0.1–1.9 seconds. If volume is a plain linear gain, the ratio should sit at 0.5 within 0.01. I first assert that the full-volume run is above 0.002, so a silent run cannot pass as a ratio. I am probably relying on the two seeded runs being sample-identical apart from the gain, which the same-seed test elsewhere suggests.

For rebinding, I write `zenoblast-keys` as "left=37 right=39 fire=88 pause=80", where 88 is X. I then feed an input script that presses and releases a single key at frames 100 and 103, and read `stats.shotsFired` from the state dump after 140 frames. I make this a parameterised suite with three cases: X should give one shot, while Space and Z should give zero. This pins down that the binding replaces the defaults rather than adding to them. A separate test per key would triplicate the setup.

The edge I have to watch is timing. The press must land after the game has started taking input, and 140 frames must leave room for the shot to count. The key names in the input script must also match what its parser expects. Test names come from the case name, so failures read clearly.